The header's contracts are underspecified. The comment on match_node_row does not say which type schema `concrete` belongs to. check_parts silently dereferences the line pointers in PartLines, so a caller that leaves one null crashes far from the mistake. Both contracts should be explicit and caught in debug builds.

match_node_row takes an optional ConcreteType and, per its comment, uses it "when it applies to the row". The comment never says that `concrete` is the concrete form of the pattern's own type schema, so a reader could pass one from elsewhere. I'll reword the comment to state that, and keep the order of candidate sources and the note about failures carrying the node step's lines.

check_parts reaches lines.type when it calls KORVALE_TRY on check_type_matches, and probably lines.term and lines.properties further down. These are pointers. A caller that forgets one only fails when that branch runs, for example only when pattern.type_schema is set. I'll assert up front, under <cassert>, that all three are non-null, so the mistake shows in debug builds whatever the pattern holds. I'd rather not switch to references, because that would ripple through every caller building PartLines. A debug-only test could build PartLines with a null field and expect the assert. Release behaviour stays the same.